The sources do not match the project's formatter settings. Trailing comments sit at hand-picked columns, short functions are squeezed onto one line, and long signatures wrap early. Any run of the formatter, or a format check, reports whitespace noise in files that nobody touched. I want the tree to come out of the formatter unchanged, with no change in behaviour.

In this test double, the trailing comments on the fields of ScriptedPlatform are aligned by hand. The comments from failureReason down to failedReads sit two columns further right than the formatter puts them. The comment on boxCaption and boxText is also one column off from its neighbours. The `Gone gone` line has no comment and probably splits the fields into two alignment runs. Each run lines up two spaces after its own longest member, which is `input` in the first run and `writes` in the second. So I shift the first group left and nudge boxCaption into line with the second group. I leave the field names, types, defaults and comment wording exactly as they are.

This is one slice of a tree-wide reformat. Other files need the same pass: one-line function bodies opened up, signatures rejoined up to the wider column limit, and comment columns realigned. I would rather run the formatter than edit each file by hand, so that the result matches what a check will demand. Nothing here changes what gets compiled. The check that matters is that the formatter reports no differences and the existing tests still pass without any edits.